The benchmarks and the tests read their novels from the shared corpus folder, so they fail or skip when that corpus is not beside the project. I want them to work from texts kept in tests/data. When the full corpus is present, the benchmarks should still prefer the whole novel. This matters because a fresh checkout should be able to build, test and benchmark on its own.

Today bench_open sets its default source to the GBK 红楼梦 under QUILLORY_CORPUS_DIR at the moment it declares the variable, and a non-numeric argument overwrites it. bench_find and bench_epub hard-code the corpus path in the same way. The test helper corpusPath gives way to testDataPath, which points at the tests/data excerpts. So the benchmarks need a single chooser that takes the whole corpus novel when it exists and the excerpt otherwise. That chooser is novelSource, which probably lives in Novel.h beside makeNovel. Sharing it keeps the rule in one place instead of three copies.

In bench_open I leave source empty and fill it only after the argument loop, when no file was given. That way an explicit file never triggers a lookup. The header comment must state the fallback. Because the excerpt is small, makeNovel repeats it far more often to reach size_mb. The figures stay comparable in size, but their content differs, so the results are not directly comparable to corpus runs. The tests stop skipping and assert that the file opens. Their expected counts shrink to match the excerpts, for example a Length above 30000 and fewer private-use characters.